A fleet flash today sends one firmware order to every camera, so a mixed fleet cannot get different firmware per camera in a single run. Each camera in a fleet should be able to carry its own flash order. The benchmark that times fleet wall-clock should keep building and measuring the same workload.

FlashFleet now takes a single FlashOrder in its constructor and keeps a copy in order_. Run passes that copy to RunFlashSession for every camera. FleetCamera only holds the device, the node and awaitReturn, so all jobs share one firmware. To let each camera get its own firmware, the order has to move onto FleetCamera as a std::shared_ptr<const FlashOrder>, and the fleet constructors stop taking an order. A shared pointer is better than putting a FlashOrder value in each entry because many cameras usually share one order, and the pointer avoids copying it per camera. Run then dereferences camera.order, so every entry must have a non-null order.

This benchmark builds its cameras in a loop and times FlashFleet. I make one shared order from `order` before the loop, pass it in each FleetCamera, and drop the order argument from the FlashFleet call. The latency, packet length and WaitAll polling stay as they are, so the timing measures the same work. Other callers, such as the session tests and the CLI flash-all path, need the same update. The existing fleet tests should still show that each camera flashes as a single run would.